The game ignores its command line entirely, so there is no way to start it in a self-playing demo mode for watching or showing it off. It should accept `--demo` to have the game play itself, `--help` to print usage, and reject unknown arguments with a clear message and nonzero exit.

Right now gameMain takes nothing, and main calls it with no arguments. So argv never reaches the program. The header's comment promises only exit status 0 or 1. I want gameMain to take the arguments after the program name as a vector of strings. I'm defaulting it to an empty vector so existing callers, probably tests, still compile. The parsing goes in its own parseOptions function that returns a small Options struct. That way it can be tested without opening a window.

An unknown argument exits with status 2, and that comes before --help, so a typo isn't silently accepted. Only the first unknown argument is kept. Repeated flags are harmless. Usage needs to be shared so the help text and the error message match. Demo mode turns on the autopilot before startup. Tests should cover the empty list, --demo, -h and --help, a mix of these with an unknown argument, and the 2 and 0 return paths.